The program keeps its history file beside the executable. That works for a portable copy unpacked into a folder the user owns. A packaged install, however, puts the program in a folder the user cannot write to, so the history cannot be saved. The history should go to the user's own data folder, under velmora, with any missing folders created private to that user. A portable copy that already has its history or res folder beside the program in a writable folder should keep using it.

Two smaller gaps should also be fixed. The window icon exists only at 32 pixels, so desktops scale it badly. Help has no "About Qt" entry.

Today the frame settles on a history path inside QCoreApplication::applicationDirPath(), and the startup check confirms exactly that. Startup::HistoryPathIn joins a folder with restest.dat and nothing more. No step asks whether that folder is writable or whether this copy is meant to be portable. The icon is a single 32-pixel picture. The Help menu holds only Contents, a separator and About Velmora.

The root problem is that "beside the program" is the wrong home for per-user data once the program is installed system-wide. Moving the history to the user's folder unconditionally would strand people who already run a portable copy with a res folder or restest.dat next to it. So the rule needs two branches. If the program folder already holds a res directory or the history file, and the folder is writable by the current account, the history stays there. Otherwise it goes to $XDG_DATA_HOME/velmora, or to $HOME/.local/share/velmora when XDG_DATA_HOME is unset.

I want this decision in a function of its own, Startup::HistoryFolderFor, that takes the program folder as its argument. Tests can then point it at scratch folders instead of the real application directory. The frame's HistoryInUse should come out of it.

Several edge cases need care. A plain file named res is not the res directory, so it must not count as a marker. A lone restest.presses.csv is not the history either. A marker in a read-only folder must not win. The unwritable rows are tricky when tests run as root, because root ignores folder permission bits. In that case the check has to fork, drop to uid and gid 65534, and report back through its exit status. Even the base of the scratch tree needs other-read and other-execute so that unprivileged account can look into it. Each row must restore HOME, XDG_DATA_HOME and the folder's mode, whether or not the check passed, so later rows aren't poisoned.

When the user folder is chosen, the data folder, velmora and velmora/res must each end up as directories with mode 0700, even if none existed before. The history file itself must not be created just by deciding where it goes.

The icon work spans several places. The artwork program draws velmora at 16, 48, 64, 128 and 256 pixels, each drawn afresh at its size rather than scaled from the 32-pixel picture. The artwork test checks those sizes. One MainFrame::ProgramIcon gathers all the pictures, and main sets it application-wide so dialogs and the task switcher get it too.

For About Qt, I go through the Dialogs interface with a new AboutQtRequest rather than calling QMessageBox directly. That keeps the modal box out of tests: QtDialogs shows Qt's box, and ScriptedDialogs only logs the request, which means its Shown variant must grow to hold it.

The tests should pin down several things. The menu table must list mnuAboutQt with caption "About &Qt". Triggering that item must log exactly one AboutQtRequest titled "About Qt". The location table must cover each of the cases above. The startup check must cover the new history path and the 0700 folders, confirm that no history file appears, and check the frame icon's available sizes.